Library file entries whose record fails its checksum, its size or its layout version can still be recalled or have their protection toggled from the Library buttons. Using such an entry should be refused with a message explaining it is damaged, so that bad data never reaches the device.

Today btnRecallClick only checks for a single selection, that the selection holds data, and the recall confirmation, and then for effects the sacrifice prompt. btnProtectClick checks for data and for not read-only. Neither knows about damaged entries. The list is gaining a damaged row status, ranked right after no data, along with a selectionUsable check that shows kMsgDamaged and returns false when any selected row is damaged. So I add that check to both handlers. I put it before askRecall and confirmSacrifice so the user is not asked to confirm and then refused. In protect, I put it after the read-only test so read-only entries keep their own message.

Overwriting or clearing a damaged entry stays allowed, so the store and clear handlers probably need no change. That still needs a look. Tests should show that recall and protect on a damaged row show kMsgDamaged without calling recallRow or protectSelectedEntries. They should also show that a mixed multi-selection containing one damaged row refuses protect as a whole.